Several message constants in this header run past the project's line-length limit. They are the texts for bad site names, stopped or incomplete uploads, verification events and the batch summary, and each sits on a single long line. The formatting check flags them, and they are awkward to read and review next to their shorter neighbours. The same overrun turns up in other text headers. Every constant should fit within the limit and follow the layout the formatter expects. No message text may change, because users see these strings and scripts or tests may match them.

The header declares its user-facing messages as `inline constexpr QLatin1StringView` constants built from `_L1` literals. Most are short enough to sit on one line with their declaration. A few are not: `kSiteNameBadCharacter`, `kStoppedIncomplete`, `kMayBeIncomplete`, `kEventVerified`, `kEventLetFinish` and `kSummaryLetFinish`. These put a long sentence after a long declaration and overrun the column limit. Some neighbours, such as `kSitePortEmpty` and `kSiteHasNoDatabase`, already break after the `=` and continue on an indented line. So the file holds two layouts for the same kind of declaration, and the long one-liners are the odd ones out.

The cause is layout alone. The declaration prefix is long, and these messages are long sentences, so together they pass the limit. The formatter would probably rewrite them on its next run anyway. Fixing them now keeps that churn out of unrelated changes and makes the whole file pass a format check.

Each offender can take one of a few forms. I could split the sentence into adjacent literals across lines, as the DTMF message in another header does. That breaks a search for the full message text, which matters when someone greps for a string a user reported. I could disable formatting around the block, but that leaves the file inconsistent and hides future drift. I could raise the column limit, but that touches every file and the neighbours already show the intended style. I will break after the `=` and put the whole literal on the next line with a four-space continuation indent. That matches the existing wrapped constants, and each sentence stays intact and searchable.

The edge cases are about keeping meaning. The literal content, including the `%1`/`%2` placeholders, the quotes in `'%2'`, the leading `"; "` in the summary fragments and the final `_L1` suffix, must come through byte for byte. The constants that already fit, like `kStopped` or `kEventLinkUp`, stay on one line. I won't reflow lines that do not need it. A literal that is still too long on its own line after the break should be left whole rather than split, for the reason above.

Other text headers have the same problem, and they should be brought in line together. The editors' `kFillAllFields`, the connection messages such as `kUnableToConnect`, `kConnectingAttempt` and `kCloseWindowsBeforeUpload`, and `kNotSingleByte` all need the same wrap. Some constant arrays, such as `kShortLabels`, `kFrequencyPairs`, `kChannelKeys` and `kRelayLatching`, have continuation lines that do not line up under the opening brace, and they need realigning. `kDtmfDigits` already spans lines with a misaligned second literal, so it should move to the break-after-`=` form too. I should still check whether any remaining text headers have the same overrun. I should also check whether anything relies on exact source line positions, which is unlikely for constants like these.

Nothing here changes behaviour, so a test has little to pin down beyond what already holds. Running the formatter in check mode over these headers should report no differences. Existing tests that compare output against these messages, such as the summary line or the verify event, should pass unchanged. That confirms the strings are the same after the re-layout.